The raster-filter fuzz target hands each input to the filter by writing it to a named temporary file and passing that path as the filter's last CUPS argument. Every iteration therefore goes through the filesystem. This is slower than it needs to be, and it exercises the filename path rather than the way a real CUPS filter usually receives its raster, which is on an open input stream. The harness should feed the raster to the job loop without a named file on disk. The filter must still behave as in a bare cupsfilter run.

Right now LLVMFuzzerTestOneInput picks a PPD from the first byte. It writes the remaining bytes to a per-process file from quill_fuzz::InputPath("job.ras") through WriteInput. Then it builds a seven-entry argv whose last entry is that path and calls RunFilter(7, argv, io). Each run rewrites a real file and makes the filter open it by name.

FilterIo already has an in_fd field, so I can give the filter an open descriptor instead. I'll add a MemoryFd helper to the shared fuzz code. It makes a memfd with MFD_CLOEXEC, writes the data in a loop that handles short writes, and seeks back to offset 0. On a write or seek failure it closes the descriptor and returns -1. The harness skips the input when it gets -1, sets io.in_fd, and drops the path argument, so argc becomes 6 and the filter reads from its input instead. The harness closes the fd after RunFilter returns, which means it needs unistd.h. I keep InputPath and WriteInput because the image-page targets still use named files, and the header comment should now describe both ways of handing in input.

The empty-payload case needs care: a one-byte input gives a zero-length memfd, and MemoryFd should still return it rather than -1. I still need to confirm that RunFilter, given six arguments, actually reads from in_fd and not stdin, and that it neither closes nor keeps the descriptor. A quick test is to run a known-good raster file through the target and check that the filter produces output.